The LV2 entry-point source no longer matches the project's current code style. Short lambdas in the plugin and UI descriptor tables sit on single lines, the body of the extern "C" block is not indented, switch cases put their return on the label line, and long parameter lists are wrapped by hand. Other LV2 files are being brought into the same style, so this file stands out and will produce noisy formatting churn in later changes. It should be reformatted to the project style with no change in behaviour: the same descriptors, the same callbacks, and the same exported symbols.

This file defines the LV2 glue. makeDescriptor builds a static LV2_Descriptor whose callbacks are small lambdas that forward to pluginOf(h): connectPort, activate, run, deactivate, and a delete for cleanup. uiExtensionData hands out static idle and resize interfaces that forward to uiOf(h). Inside extern "C" sit lv2_descriptor, which returns the stereo variant for index 0, mono for index 1 and nullptr for anything else, and lv2ui_descriptor, which returns nullptr for any index other than 0 and otherwise a static LV2UI_Descriptor built from the UI URI.

None of that is wrong. The problem is layout. The style being applied across the LV2 code puts a lambda body on its own line after its signature, indents the contents of the extern "C" block like a namespace, puts a case label's statement on the next line, and stops wrapping long parameter lists by hand. The Lv2Ui declarations and definitions of create and the constructor, and the store call in Lv2Plugin::save, are already being joined onto single lines in the same style. This file still uses the older layout, so the next person to touch it through the formatter would get a large unrelated diff.

I am reformatting only, not restructuring. It would be possible to replace the forwarding lambdas with named static functions, but that changes the shape of the code for no gain and is outside this task. Each lambda stays a lambda. Only its body moves to the next line, including the idle lambda inside the braces of LV2UI_Idle_Interface. The UI instantiate lambda's long parameter list goes onto one line, the same way the Lv2Ui::create parameters are joined elsewhere. The trailing comment on the empty port_event lambda, which says host values arrive through the processor, stays attached to that line because it explains why the callback does nothing.

A few things need care. Re-indenting the extern "C" block must not move any declaration out of it, or the C linkage of lv2_descriptor and lv2ui_descriptor would change and hosts would no longer find the symbols. The static locals must stay function-local statics, since the returned pointers have to outlive the call. The order of the descriptor aggregate initialisers must not change, because they are positional. The switch must keep its default case returning nullptr, which tells hosts to stop enumerating.

This file has nothing else to update, because the Lv2Plugin::create signature it calls through instantiate is unchanged. The plugin now accepts hosts without urid:map and pulls port values into activate, but that work lives in the plugin source and not here. I should still check that instantiate in this file does not duplicate the null-map rejection that create is dropping. It probably does not, but I need to look.

For verification, the build should produce the same exported symbols as before. A small check should confirm that lv2_descriptor(0) and lv2_descriptor(1) return distinct non-null descriptors with the expected URIs, that lv2_descriptor(2) returns nullptr, that lv2ui_descriptor returns non-null only for index 0, and that the UI's extension_data still returns the idle and resize interfaces. Running the formatter a second time over the file should leave it unchanged, which confirms it now matches the configured style.